The voice-context tests and the source-plugin-host tests each set up the same game object by hand: heard by listeners 0 and 2, at two positions, with an attenuation scaling of 2. The two copies have already drifted apart, because only one of them marks the positions changed. Both suites should use one shared placement so they describe the same four emitter-listener pairs.

Both tests build a CAuRegisteredObj the same way. They call SetActiveListeners(0x5), then SetPosition with two AuSoundPosition entries (one at x = 1, one at y = 2, both facing z), then SetScalingFactor(2.0f) and UpdatePositions. The voice-context copy also calls MarkPositionsChanged, and the plugin-host copy does not. I'll put a single inline helper, PlaceForTwoListeners, in the shared voice test support header next to InMemoryMedia. That header then needs core/AuRegistryMgr.h for CAuRegisteredObj. I'll follow the plugin-host version and leave out MarkPositionsChanged. I still need to confirm that the voice-context test keeps its expectation of four emitter rays without that call.

The helper keeps the ASSERT_EQ on SetPosition's AuResultSuccess. That makes it a void function whose fatal failure only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The header comment should say plainly what the object amounts to: two listeners times two positions, four pairs. The tests then check the counts against that.